The installer test that starts from an empty board installs three images in a row. The third install only repeats the generation rotation that the second one already checks, so it adds time without adding coverage. The test should cover first install plus one rotation, and its name should say so.

Today FirstInstallOnAnEmptyBoardThenTwoMore installs s_update on a fresh simulated board. It then installs s_current and checks that s_current is live and s_update sits under "_prev". It then installs s_older and checks that s_older is live and s_current has moved to "_prev". Last, it expects eight volumes on device 0. The third round runs the same rotation path as the second with different contents, so it proves nothing new. It still costs a full pass through install(). This fits the wider effort to trim and merge redundant tests elsewhere in the suite.

I will drop the s_older round and rename the test to FirstInstallOnAnEmptyBoardThenAnother, so the name matches what it does. The remaining test still covers the first-install case and one rotation. One thing needs care: the final assertion of eight volumes, and its "and both manifests" note, now runs after two installs instead of three. I expect both slots and both manifests to exist already after the second install, but I should confirm the count stays at eight before relying on it.